The NTFS quick search attaches a file to whatever record its parent reference names, even after that record has been freed and reused for something else. Recovered files then land under unrelated folders. A file whose parent reference no longer holds should be treated as lost. A deleted folder should still keep its deleted children. Separately, clusters larger than 64 KiB must not break reading $MFT and $LogFile.

Today BuildFileNodeFromBuffer takes a record's parent number and hands it to CreateFileNode with no check that the referenced record still has the sequence the reference names. If the parent slot was freed and later reused, the file hangs under the wrong folder. The fix is to remember, for each record number read so far, whether it is in use and what its sequence is. Then each parent reference is judged with CCommonFileRecordInfo::ReferenceHolds, and the parent is cleared to -1 when the reference does not hold. I pack that state into a u32 vector (kSeen, kStateInUse, 16-bit sequence), capped at kMaxRecordStates so a huge table does not blow memory. Records past the cap, or not read yet, get their header read on demand through the runs. When the answer cannot be determined, the reference counts as holding. Extension records still get recorded before they are skipped. The vector is cleared before the build and released after it.

Sectors per cluster becomes u32 here and in the log-file Init, since a u8 cannot hold the large-cluster values. Tests should cover these cases: a reused parent slot yields a lost file; a freed parent whose sequence is one higher keeps its child; a parent sequence of 0 is never rejected; a record number beyond the cap still resolves.